On the today page, two kinds of churn need to stop. The countdown on a pending request throws away its label and builds a new one every second. With a page of a hundred requests, that is a hundred new labels a second. An arrival card whose booking changes (more guests, a new guest name) is torn down and rebuilt on every refresh. The wanted outcome: the countdown keeps one label and only changes its text, and its colour when that turns. The label still grows when a longer text such as "Reply time is over" needs more room. An arrival card stays in place and shows the changed booking. Tapping it acts on the latest booking, not the one it was first built with. Focus is kept as before.

Today the countdown in PendingCard is made with a factory that builds a QLabel for a given time left. It picks "reply_within" or "reply_over", sets the text style, and colours it "warning" or "danger" depending on kCalmMs. As far as I can tell, the Countdown calls that factory on every tick, so each second brings a new widget. On the day lists, syncList hands rows->sync only a key function and a factory. Any change to a booking therefore rebuilds its card. The refresh test reflects this: its "an arrival" row expects day-card-a1 to be gone.

For the countdown, I want Countdown to take a second callback that updates the widget it already has. The text and role logic moves into two small lambdas, textOf and roleOf, so the factory and the updater cannot drift apart. The updater casts the current widget to BidiText and returns early when the text has not changed. Otherwise it sets the text and calls desk::colorOnYellow only when the qmColor property differs from the new role. Changing a style sheet every second would cost more than the text itself. Around the text change I call Countdown::holdSize, so a wider text such as the "over" message enlarges the label instead of being clipped. I still need to confirm that holdSize does this correctly when the text shrinks as well as when it grows.

For the day lists, sync gets an updater as well: updateCard(spec, w, card). I split the card's text into cardText and its trailing control (action button or status pill) into cardEnd, so that the factory and the updater build them the same way. Card clicks must act on the latest booking, not the copy captured when the card was made. So DayLists keeps a map m_shown from booking id to the booking last shown. The factory inserts into it, and the updater presumably refreshes it. After the lists sync, m_shown is pruned when it holds more entries than there are rows across the lists. Otherwise bookings that have left the lists would pile up.

One edge case is a guest name that changes while the card is kept. The label text and its tooltip must both show the new name, since the tooltip probably carries the full name behind the ellipsis. Another is a countdown crossing from calm to danger, or crossing zero, in a single tick. The updater handles both, because it works out the role and text from the time left each tick.

In the tests, checkPollKeepsFocus needs a field parameter: "guests" adds a guest as before, and any other field takes a given text. The refresh test then covers three cases. A changed request's card is still remade. A changed arrival's party leaves nothing remade. A changed arrival's name also leaves nothing remade, and the guest label's text and tooltip both contain the new name.

I also want two focused tests. countdownTicksInPlace advances the rig clock across the hour and over the deadline. It checks that current() stays the same label, that the text reads "Reply within" with the iso time and then "Reply time is over", that the colour is "danger", and that the label's width is at least its size hint. updatedArrivalActsOnItsLatestBooking renames a guest, refreshes, checks the card pointer is unchanged, clicks the card, and expects the booking sheet title to show the new name. The benchmark comments should also mention an idle second, so the cost of the countdowns on their own is visible.